The parameter map's message line is not in the user's language. After a set-value or input-group write, it reports the write ("waiting for confirmation", "written", the input group's two-part pause) in the English that the events file records, even when the program runs in Korean. The map should speak the user's language everywhere, including the group names inside those messages. The events file should stay English. The wire tests should fail whenever a map message skips the translator. They should also build the map the way the program now builds it, from the link's parameter data rather than its display grids.

Today the wire test builds `frmKX5_Parameter` from the link plus two grids, `&link()->sprdMap` and `&link()->sprdStatus`, in three places. The map and its group dialogs are moving to read parameters through a source taken from the link, `ParamSource::of(link())`, instead of those grids. So every construction here has to change to that form, as the screen-fit tests and the screenshot program do. The surrounding checks should not move with it: the read-all, the refresh, the exact DWR frames and the values read back.

The real gap is language. The map's message label is checked against plain English strings such as "MC [3] SV group: waiting for confirmation" and "MC [3] SV group written". The events log is being split so that each entry carries a shown text and a file text: `log->add` takes two strings, the list is translated, and the file stays English. The map's message line probably takes the same event text, and until now it has received the English meant for the file. The test never noticed because it runs with no translator installed, and then a translated string and an untranslated one look identical.

To tell them apart I install a test translator, `Bracketing`, which I expect wraps every string that goes through translation in square brackets. I install it after the first read-all and refresh. It must not be there earlier, because the grid checks such as "100.0250.0DOWN" are about values, not words. I remove it after the last message check, before the map is destroyed and the no-open-map read-all runs. The events test gets the same treatment from before data saving starts until after the list is read. Installing and removing by hand is fine here, because a failed expectation does not return early.

The expected strings also show how the messages are composed, and this is the subtle part. The set-value messages come out as "[MC [3] [SV group]: waiting for confirmation]" and "[MC [3] [SV group] written]". The whole sentence is one translated pattern, and the group name is translated separately and put into it. The inner brackets prove that. The final input message is "[MC [3] [input group] written]" in the same way. The pause message, though, is "[MC [3] input group: 610-611 written, 612-619 pending (2 s pause)]", with no inner brackets, so I expect the group name to be part of that one pattern. The register ranges and the pause length are probably arguments filled into the translated text, not words of their own. The station "MC [3]" keeps its own brackets inside the outer pair, so the assertions must be written out exactly rather than built from pieces.

Besides the test, the message path in the map or link has to pick the translated half of the event pair, and the group names need to be marked for translation. The events file must keep writing English. The events test already pins that with its unchanged `started` line, which is compared against the file's first entry.

What the test should pin down is this: with the bracketing translator on, every message the map shows during the SV write, the confirmation, the input write's pause and its completion is a translated pattern with the translated group name inside where the name is separate. The DWR frames sent are byte for byte what they were, and the refresh still happens only once after the re-read. The PID-editing and choice tests only need the new constructor; their behaviour stays as it was.